The RAR 2.9 and RAR 5 decoders each keep their own copy of the x86 call/jump filter and the delta filter. The two copies do the same work in slightly different ways, and only the RAR 2.9 one has the faster scanning for E8/E9 opcodes. Any fix or speed-up has to be made twice, and the copies can drift apart. I want one implementation of each filter that both formats use. It must keep each format's exact rule for how file positions are counted, and it must produce byte-identical output for every archive that decodes today.

Today `runE8` in the RAR 2.9 code scans the buffer for opcodes. With E8E9 it reads a 64-bit word at a time and uses a zero-byte trick on `(x & 0xFE..) ^ 0xE8..`. With E8 alone it uses `memchr`. It returns early when `length < 5`, because no opcode then has a whole operand after it. It computes the position as `base + i + 1` in 32 bits, with `base` being the truncated file offset, so positions wrap past 4 GiB. The RAR 5 window has its own `unfilterX86`. That one uses `memchr` for calls only and walks byte by byte when jumps are enabled. It takes the position as `(pos + i) % kX86FileSize`. The operand rewrite itself is the same in both: a negative address whose sum with the position is non-negative gets 16 MiB added, and an address below 16 MiB gets the position subtracted.

The two delta routines also do the same work. Each reads the input sequentially, channel by channel, and writes `prev - in[src]` at stride `channels`. The RAR 2.9 version clamps the channel loop to `min(channels, length)`. That only skips channels whose first index is already at or past `length`, and those do nothing anyway. So the two behave the same.

The real difference is the position rule, so I can't simply have RAR 2.9 call the RAR 5 routine or the other way round. RAR 2.9 wraps at 2^32 and RAR 5 reduces modulo 16 MiB. One could argue that only the low bits matter, but the comparison `(addr + pos) & 0x80000000` depends on the full 32-bit position, so the two rules give different results. A shared `filters::unfilterX86` therefore takes a position-mode argument, one value per format, and keeps the faster scan for both. RAR 5 gains the word-at-a-time E8E9 search, and the RAR 2.9 notes about the 16 MiB image size move to the shared code. `filters::undelta(in, out, n, channels)` takes separate input and output pointers. RAR 5 already has separate buffers. RAR 2.9 passes `mem` and `mem + length`, which do not overlap, and stay in VM memory because `length` is capped at `kMaxTwoPassLength`.

Each format's own validation stays where it is. `runE8` still rejects `length > kVmMemorySize`. `runDelta` still rejects lengths over `kMaxTwoPassLength` and zero channels, since the VM program would never leave its loop without channels. The shared code needs to handle buffers shorter than five bytes as a no-op, whatever form the bounds take. It also needs to handle a candidate opcode in the final four bytes without reading past the end, and `channels` larger than `n` without overrunning. RAR 5's filter length and channel count come from its own record parsing, which probably bounds them already, but I should check.

In this file the `<bit>` and `<cstring>` includes go, since `countr_zero` and `memchr` move out. The RAR 5 window loses its local `kX86FileSize` constant and both local helpers, and calls the shared ones. Unrelated to the filters, the archive code is also folding its duplicated size, CRC and BLAKE2 checks into one `checkData`.

Tests should run the same inputs through both position modes and compare against the old behaviour. For RAR 2.9 that means file offsets past 4 GiB, where the wrap shows. For RAR 5 it means offsets past 16 MiB, where the modulo shows. They should cover E8 alone and E8E9, opcodes right at `length - 5` and just past it, and runs of adjacent E8 bytes, so that skipping the operand after a hit is checked. For delta they should cover one channel, several channels, and more channels than bytes.